The hog editor, along with the other editor tabs, reaches into the ovtool tree for the Qt reporter and names it `ov::ui::QtReporter`. That ties the editor to the other tool's internals. The reporter should live in a shared home that both desktop programs use. Callers should refer to it by that shared name, so neither program depends on the other.

Today HogTab's constructor and its `reporter_` member take a `ui::QtReporter&`, and the source pulls in "ovtool/ui/qt_reporter.h". The same pattern repeats in ConvertTab, ShipsTab and MainWindow. Their headers forward-declare the class inside `namespace ov::ui`. The reporter's implementation file is moving under common/ui and its namespace becomes `ov::desktop`, so every editor include and type reference has to follow. In this file that means the include and the constructor signature. The header's forward declaration and member type must match exactly, or the declaration and the definition won't line up.

I'm choosing a neutral `desktop` namespace over keeping `ui`. ovtool's EditorWindow is moving into `ov::tool` and now pulls in QtReporter and ModelViewWidget with using-declarations, so a generic `ui` name no longer belongs to a single program. The screenshot helper moves the same way. Nothing about behaviour changes. Tests only need their include and `using` lines updated to the common/ui header and the `desktop` names. The main thing to confirm is that both programs still build and link against the one shared reporter.